When a calculation runs as the user types and rejects the input, the red fault border on the line edit is supposed to show which field is wrong. Right now the mark can vanish immediately, because the box's own text-change notification for that same bad input clears it. A fault mark should stay until the user actually changes the text to something different.

Right now markFault saves the box's tooltip and stylesheet, sets the fault reason, tooltip, accessible description and a red border. The first time it marks a box it connects textChanged to a lambda that calls unmarkFault unconditionally. That works when the computation happens after the edit has settled. It breaks when a computation is wired to run while the user types. If that computation is connected ahead of our handler, it sees the failing text and marks the box. Our handler then fires for the same emission and unmarks the box straight away. So any textChanged that arrives clears the mark, even when the text is exactly what failed.

My fix is to record the box's text at the moment of marking, as another dynamic property next to the saved tip and sheet. The textChanged handler then takes the new text and unmarks only when it differs from the recorded text. I prefer this to deferring the mark with a queued call or changing connection order. Those depend on how callers wire things up, while a text comparison states what we actually mean.

Re-marking simply overwrites the recorded text. unmarkFault has to clear the new property together with the others, so a stale value can't block a later unmark. Programmatic setText to the same string won't clear the mark, which seems right.

A test should connect a slot to textChanged that calls markFault, then type into the box. It should check that the fault property and border survive that emission, and that a further edit clears them and restores the original tooltip and stylesheet.